The locale-file parser carries its own private helpers for trimming blanks and splitting text into lines. These duplicate small string-view utilities that other code in the project needs as well. I want the parser to use shared, general-purpose versions of these operations instead of its private copies, with no change in behaviour. That way the same logic is not written and maintained twice, and other parsers can trim and take lines the same way.

In the anonymous namespace, `trim_blanks` strips spaces and tabs from both ends of a string_view one character at a time, using `is_blank`. `parse_assignment` calls it after dropping a trailing '\r', after skipping an `export` keyword, on the name and the value around '=', and on whatever follows the value. `system_locale_in` also splits the file by hand: it finds the next '\n', takes the text before it as the line, and advances past the newline, or to the end when there is none. Neither piece is specific to locale files.

I'm moving both into the shared header next to `before` and `from`, as `trim` and `take_line`. `trim` defaults its blank set to space and tab, so every call in `parse_assignment` can drop the explicit argument and behave as before. It uses find_first_not_of and find_last_not_of and returns an empty view when nothing but blanks is left, which matches the old loop for an all-blank input. `take_line` mutates the view it is given, which fits the existing while-not-empty loop. I keep `is_blank` because the `export` check still needs it to test the single character after the keyword.

Edge cases to check: an empty or all-blank line, a line with only a trailing '\r', a final line with no newline, and text ending in '\n', where the loop should stop and not yield a phantom empty line. Tests for the shared helpers should pin `trim` on "", "  ", " a\t" and a custom blank set, and `take_line` on inputs with and without a trailing newline. The existing locale-parsing tests should pass unchanged. Other call sites with their own trim or line-splitting code are probably worth a look afterwards.